When a wrapped object's `this` attribute is a property that builds a fresh handle on every lookup, the handle lookup returns a pointer to an object that has already been freed, and later use crashes or reads garbage. The lookup should only return a handle that something else keeps alive, and report no handle otherwise.

Right now find_handle returns early for plain values, then walks up to 64 levels of `this`. At each step it checks whether the current object is a handle and returns it, otherwise it fetches `this` and drops the new reference at once. The comment says the instance keeps `this` alive. That holds for an ordinary attribute but not for a property that returns a newly made object. For a property, the reference we just dropped was the only one, so the next check in the loop reads freed memory, and so does the caller.

I'll check whether `o` itself is a handle once, up front. Inside the walk I'll keep a reference to the current object and release it only after its `this` has been fetched. When `t` is a handle, I'll look at Py_REFCNT before dropping our reference. A count above 1 means someone else holds it, so returning it as borrowed is fine; otherwise I return nullptr. I also stop early on plain values, and release the reference I still hold when the depth bound runs out. A test should cover a class whose `this` is a property that creates a handle each time: lookup must yield no handle and must not crash. Normal instances must still resolve, and a self-referential chain must still end. Callers that expect a handle from property-style wrappers probably need a look.